The editor area carries too much. It hosts panels and actions, and it also owns the open documents, their temporary files, saving, closing and uploads. The document logic should live in its own place that the area exposes and that tests can reach. Behaviour must not change, so that the area stays small enough to maintain and the document handling can be tested on its own.

Today TEditorArea declares GetDocument, OpenDocument, AddDocument, SaveDocument, ShownModified, CloseDocument, CloseAllDocuments, TempFiles and the WM_CONTINUE_CLOSING message next to its panel and action code. I am moving that document state into a TDocumentSet. The area reaches it through Documents(). The area keeps the visual side, ShowEditor, UpdateEditCaption and SetDocumentParser, and exposes that side through an IDocumentView interface so the set can call back without depending on the whole area. I prefer this to keeping thin forwarding methods on the area, because forwarders would leave the same wide surface in place. Internal callers change to documents_->..., including actFileEditExecute, DownloadForEditor, where NewEditorCopy becomes static on the set, OpenDownloadedFile and OpenImage.

Every test that called the area's document methods now goes through Documents(). In this printing test that means the fixture's OpenDocument and the remote-path preview case. The existing tests then act as the check that opening, printing previews, closing with a running upload, and temp-file tracking all behave as before.